When the program-stage wire check fails in the "records follow the image length" test, the only output is "wire differs". That gives no clue which record or byte went wrong. A failing comparison should report where the captured wire first departs from the expected bytes.

Right now the test builds `expected` by appending, for each record, a header byte of 0x40 + 8 * k and then that record's slice of the padded image. It then checks `programWire(rig) == expected` with EXPECT_TRUE and a fixed message. The streams are binary and can span several records, so the message doesn't say whether a header byte, a data byte or the length is wrong. I'd have to debug by hand. Printing both strings with EXPECT_EQ would dump raw bytes that are hard to read and hard to line up.

I'll use a helper from support/transcript.h, `firstDifference`, which returns an empty string when the inputs match and otherwise describes the first mismatch. The assertion then compares that result to "". A match still passes, and a failure shows the description. The helper probably also has to handle a length mismatch where one string is a prefix of the other. That case needs a look, so a truncated wire still gives a non-empty report. The checksum and status assertions stay unchanged.